The mesh record collector decides on its own how each render mesh it finds becomes a record, for bucket export and block definition export alike. Each export should instead say how it files a find, and a nested block must keep its place inside its definition.

Today `MeshRecordCollector`'s constructor sets the visitor callback to a fixed lambda. That lambda pushes a `MeshRecord` with the object, the mesh, the material and the visitor's transform. `BlockInstanceManager::exportDefinition` builds the collector from the document alone, and so does the bucket send in the batch policy. Both tasks therefore rely on a filing rule that neither names. The transform matters differently to each. For a bucket, it carries a custom render mesh instance's placement. For a definition, it is a mesh's place inside the definition, nested references included. I want the collector to take the filing step from its caller, so each side states and documents its own rule.

I'll use a plain function-pointer sink rather than `std::function` or a subclass. The sinks need no state, and the collector's lambda can capture the pointer by value next to `this`. On the block side, `collectBlockMeshRecord` keeps the transform as given, declared in the manager's header. The collector's header and constructor change signature, and the bucket side gets its own `collectMeshRecord`.

A test should nest a translated definition inside another and place the outer one. The prototype's first vertex must then move by both the nested offset and the leading reference. The existing custom-render-mesh transform test must keep passing.